Today only the period ledger's 印刷... asks for the page options (頁番号を印刷, 頁繰越の行を印刷, 用紙いっぱいに印刷) before the print dialog. The trial balance window's 印刷... goes straight to the print dialog, so the user cannot choose page numbers, carry lines or fill-page for it. The trial balance prints like a ledger, so it should ask the same options in the same way. Cancelling should print nothing and change nothing. Options that are accepted should be kept for every later print, as they already are from the period ledger.

At present the page options dialog belongs entirely to PeriodLedgerWindow. Its anonymous namespace holds askPageOptions, which builds a small 印刷 dialog with a 頁 group box of three check boxes and キャンセル / 印刷... buttons. The constructor calls AddPrintButton and then disconnects PrintButton's clicked signal so it can reconnect it to PrintWithPageOptions. It also sets choosePageOptions, a member declared on PeriodLedgerWindow, to call askPageOptions. PrintWithPageOptions starts from PageStyle::Current().options and returns if the chooser is missing or cancels. If the choice differs from the current options it saves them and sets them as current, and then it calls ReportWindow::PrintButton_Pressed.

The trial balance window also derives from ReportWindow, but it cannot use any of this, because the dialog, the member and the handler all live in the ledger class. I could copy them into TrialBalanceWindow, but that would leave two copies of the dialog and of the save-the-options logic, each rewiring the button its own way. The disconnect-and-reconnect trick is fragile anyway: it depends on AddPrintButton having connected first, and it puts a second path beside PrintButton_Pressed.

So I am moving the behaviour into ReportWindow. choosePageOptions becomes a ReportWindow member, and askPageOptions moves into ReportWindow's source file unchanged. A protected OfferPageOptions sets choosePageOptions to that dialog. PrintButton_Pressed itself asks for the options when a chooser is set, after the existing books-problem check that returns early. Views that don't opt in keep choosePageOptions empty, so their printing should behave as before. PeriodLedgerWindow then calls OfferPageOptions after AddPrintButton. PrintWithPageOptions, the disconnect, the reconnect and the ledger's own member all go, along with the now-unused QCheckBox, QDialog, QGroupBox, QHBoxLayout and QVBoxLayout includes. TrialBalanceWindow calls OfferPageOptions after its AddPrintButton. ReportWindow's header needs PageStyle.h for the Options type.

On edge cases, a cancel returns before the print dialog and leaves the PageStyle options as they were. The options are saved only when they actually differ from the current ones. They are saved before the printer is chosen, so if the user accepts the options but then cancels the print dialog, the options are still kept. That matches the ledger's behaviour today. The options question now comes after the books-problem check, where the ledger used to ask before it. A view whose books fail to read therefore no longer asks for options it could not use. Existing ledger tests that set choosePageOptions on PeriodLedgerWindow should still compile, because the member is public and now inherited, but they need a look.

The test belongs with the trial balance in the month views test. Stub both choosePrinter and choosePageOptions and record the order in which they are asked. The first click returns false from the options stub after setting pageNumbers. It must ask only for the options, write no PDF, and leave PageStyle::Current().options unchanged. The second click returns true. It must ask options and then printer, produce a non-trivial PDF, and leave pageNumbers set in the current style. Afterwards the test restores the earlier options with SaveOptions and SetCurrent, so that later tests are not affected.